"No Response" currently appears on tick counts: only after several ticks with no decoded frame, checked by a watchdog every few ticks. It needs to follow the clock instead. A unit should count as answering while a frame arrived on the current tick or the one before. The label should show once no frame has been decoded for more than a tick. A point should be recorded only when its readings are the unit's present ones, not readings up to 5 s old. Today a silent unit is noticed late, and stale rows get stored.

Today the parser keeps a pending-reply flag, and ReplyWatchdog checks it every fifth tick. So "No Response" shows only after several silent ticks, while the run loop accepts readings up to 5 s old for a point. That is loose in two ways. A unit that stops answering keeps looking alive for seconds, and rows get stored from readings that are not current. I want one measure of how long ago the unit was heard. It should use the time of the last tick that parsed a frame, taken from the framesParsed the parser already reports. The same measure then drives both the label and recording. It is probably called something like runloop::ReadingsAge. The pending flag and watchdog go away.

The edge cases matter. A frame every other tick, with the others late, must still count as answering. Text that ends in the frame terminator but holds no frame must count as silence. With ticks a second apart, garbage must leave the status empty on the first and second ticks and show "No Response" on the third. In this simple-test file I need a ManualClock so ticks really are 1000 ms apart. The silence test checks the status on every tick, not just at the end. Other suites shift too: fewer points recorded after a silence, and the parser test reduced to checking framesParsed and that the last readings stay on show.